Looking up a setting by section and value name only works when the caller's text matches the table's casing exactly. The registry treats key and value names without regard to case, so a lookup that differs only in letter case should still find its setting.

Right now FindSetting walks kSettings and compares section and value with plain string_view equality. That makes "General" and "general" two different names. The new SQLite-backed registry store declares both key and name as COLLATE NOCASE, so stored rows already match without regard to case. A lookup coming from stored data, or from a caller with different casing, would return nullptr for a setting that exists. I'll add a small SameName helper in an anonymous namespace. It checks lengths first, then compares each byte through std::tolower, casting to unsigned char to avoid undefined behaviour on high bytes.

This is ASCII folding only. It roughly matches SQLite's default NOCASE, which folds only ASCII letters, so it does not try to handle full Unicode case folding. A test should check that mixed-case section and value names find the same entry as exact-case names. It should also check that names of different length, or that differ in a non-letter character, still return nullptr. Callers that relied on exact-case misses probably need a look.